The stroke widths used by the scope, the mid/side sliders, the bass-mono button and the other panels are currently file-scope globals (linesWidth and linesWidthDiv2) that the editor writes in resized(). Every editor instance shares them. So when two plugin windows are open at different sizes, each one's outlines and insets are drawn with whichever window was resized last. Each editor should own its own line widths, and its components should draw with those, so that windows of different sizes render correctly and independently.

At present the editor's resized() assigns linesWidth = h / 100 and linesWidthDiv2 = half of that. These live in the LineWidths header as shared globals. Everything that draws a border reads them directly. Vectorscope::resized insets scopeArea by linesWidthDiv2 and strokes the ellipse with linesWidth. MainSideSlidersLook, NoiseAmountSlidersLook and BassMonoButtonLook inset and stroke the same way. SideSettings::resized uses linesWidthDiv2 to offset the title box. Because the values are process-wide, a second editor instance silently changes the geometry of the first.

I'll make LineWidths a small per-editor object with a set() method that derives full and half from one value. The editor owns it and passes it by const reference into each component and look-and-feel, which store the reference. I'm keeping references rather than copies on purpose. The editor sets the value in its own resized(), after the children have already been constructed, and looks read it later at paint time. A reference always sees the current value. For the same reason the vectorscope reference held by SideSettings only needs to be valid, not fully built. The editor must declare lineWidths before the members that take it, or at least keep it alive for their whole lifetime. I should check the declaration order.

Every constructor grows a parameter, and each header includes LineWidths.h instead of the .cpp files. SideSettings forwards the widths to letterButtonLook, mainSliderLook, noiseAmountLook, releaseLook, lowCutLook and highCutLook. The top bar and the correlometer also need it. A useful test is to build two editors at different heights and confirm that each vectorscope's scopeArea inset equals half of its own editor's height / 100.